On Windows, after the PIN argument is erased, the PIN still sits in the C runtime's own copies of the command line and in its parsed argument arrays. Separately, the card module and the system libraries it pulls in can be picked up from the working folder or PATH. The PIN must be gone from every copy the process holds, with the program name kept. Libraries must load only from the program's folder or System32.

Today eraseArgument zeroes the argument it is given, then blanks everything after the program name in GetCommandLineA and GetCommandLineW. Before main runs, though, the C runtime keeps its own copies: _acmdln and _wcmdln as it read them, and its parse into __argv, plus __wargv. main's argv may be yet another copy. I will erase after the program name in _acmdln and _wcmdln with the existing template. A new helper will zero each whole argument from index 1 up to __argc, so index 0 still names the program. __wargv exists only once something asked for wide arguments, so the helper has to handle a null array and null entries. These globals come from corecrt_startup.h, which I include after the runtime's own headers. The probe must check all four copies, checking __wargv only when it is present, and confirm that _acmdln and __argv[0] still name the program.

For library loading, InitLibrary's documentation limits its own load and says it neither reads nor changes the process's search settings. That leaves the system DLLs' own loads. So each program calls a process-wide SetDefaultDllDirectories with the application folder and System32, right after keepMemoryPrivate in main and before any load. The Linux version is empty. A Wine test should put the module in the program folder, in System32, and only in the working folder. The last case must fail to initialise and make no module calls.